The factor-analysis views (the factor plane, its dialogs, the factor report, typology attribution) find out which grid lines or list lines an analysis used by reading the category flags as they are now. Once the user changes those flags, the views stop matching the saved loadings. They label the wrong lines, count the wrong number of variables, or write a turned plane back at the wrong length. Each view should use the lines the analysis actually took. Typology attribution should also refuse a field that has no room for the scores.

At present the fixture marks the analysed lines by setting StandardAfcCategoryFlags entries, and the views derive the variable count and the line mapping from those live flags. But the loadings files (fat-sch.dat, fat-dat.dat) belong to the analysis that wrote them. If the flags are filled in afterwards, FactorVariableCount changes, and a PlaneClick can rewrite fat-sch.dat with a different length. The record of the lines taken has to travel with the analysis. So the analysis should save its line indexes as 16-bit values per road, in maf-sch.dat or maf-dat.dat, and the views should read that list instead of the flags. That also makes the length argument of WriteFactorReport redundant, so it goes. I prefer this to keeping the flags frozen, because the user is free to edit them for the next run. In this test, the setup writes lines 1 to 3 as indexes 0, 1 and 2 rather than setting flags. Other tests should pin the edge cases: flags filled after the analysis leave the count and file length unchanged, and a one-factor file is not grown by a click.

Typology attribution writes twenty score words into the chosen field. Today field 4001 only trips the mode-specific refusals, 148 and 532. I want those refusals to apply when no field is named (field 0). A field without twenty free words should instead be refused with text 1695 in both modes. The read-only case keeps its 1007 message with a valid field, so the table now passes each field directly rather than falling back.